The main window still carries the download bookkeeping around a message post. It switches the download commands and the login button off and on itself, and it keeps and drains its own queue of transaction board downloads. That logic belongs with the rest of the download handling, which is moving out of the window. Behaviour must stay the same. Commands and the login button stay off during a post, and queued board downloads still start once nothing else is running.

Today SessionPostingChange in this file does the work. When posting starts, it disables the six download actions and ToolButtonLogin. When posting ends, it re-enables the download actions, but only if downloadKind is 0, because a running download keeps its commands off until it ends. It then calls startPendingTransactionNaviDownload. That function pops the first entry from pendingTransactionNaviDownloads and starts it, but only when no download is running, no post is in progress and the list is not empty. requestTransactionNaviDownload appends to that list and tries to start. The download state, the threads, the login gating and the commands are all being moved into a DownloadControl controller, with a NaviDownloadWindow adapter that toggles the window's commands and login button. So this posting reaction and the queue belong there too. If they stayed here, the window would have to reach back into the controller's busy state.

I will drop SessionPostingChange and the queue from the window. requestTransactionNaviDownload becomes a thin forward to downloadControl(). I am inferring that the controller reacts to the session's posting change and owns the pending list, but I still need to check that. I also need to remove the header declarations and any remaining connection to SessionPostingChange. A test should cover four cases. A post disables the commands and the login button. A post ending while a download runs leaves the commands off. A board request made during a post waits and starts afterward. Several queued requests start one at a time, in order.